The property-list unit tests depend on the control panel's window definitions. They pin how many entries that window's lists hold and which entries sit where. Any edit to the window's layout breaks a test that is meant to check only encoding and decoding. The property-list tests should stand on their own.

Today the property-list test file includes cards/window1.h for one test, ControlPanelLabelListHoldsExactlyThirtyEntries. It decodes window1_lists::Label1() and expects 30 entries, with "InitialParent" first, "TabStop" last, and entry 16 equal to Property("Text", "Top Label"). It also expects window1_lists::Window() to decode to 22 entries. These are facts about one window's layout, not about the codec. Adding a single property to the label would fail a framework test for reasons unrelated to the framework.

I could update the numbers, but that keeps the brittleness. So I am dropping the test and the include. RoundTripsEveryType and DamagedListsRaiseAClearErrorWithoutReadingPastTheEnd still cover what the codec has to guarantee. The window's behaviour is better judged through the running control panel tests, which check things like the default label texts. I still need to check whether this test target's build rules link in the cards code only for this include. The remaining tests should pass unchanged.